The maps and animations panels have no way to exchange data with outside tools. Users want to export a map to a Tiled map and import one back, and to export or import an animation as a sprite sheet. These should be reachable from the panel's toolbar next to the Items Menu, and each import should be a single undoable step.

Today the CItemsGrid constructor builds its toolbar as a local QToolBar. It holds the "Items Menu" button, then a separator, then the selection text. Once the constructor returns, nothing keeps hold of the bar or the separator. A subclass like the maps or animations panel therefore has nowhere to put its own button. I'll keep the bar in m_bar and the separator in m_barSeparator. A new protected addPanelMenuButton can then insert a button before the separator, right beside the Items Menu.

The button's menu is rebuilt on aboutToShow, so that enabled states (a current item, a holder) are current when it opens. Entries are numbered from kEditorBase, the way buildMenu numbers them. Each one goes through m_menu->runCommand with a label cleaned of '&' and "...", so it becomes one step of the history. Going through command() avoids a separate undo path. Exports return 0, so the history records no change. A test should check that the button sits before the separator, that entries are disabled with no current item, and that an import can be undone.